When a Row contains a column whose layout holds something that stretches horizontally, such as a progress line, the row still treats its items as fixed-size. It then keeps them packed at the start, so the column and its progress line do not take the row's free width. Rows should detect such nested expanding content the way a Qt box layout would, so the column fills the available space.

In the Row visitor I set `stretches` for each realized child only from the child's own horizontal size policy, checking for `QSizePolicy::ExpandFlag`. A plain container QWidget made for a column keeps the default Preferred policy, which has GrowFlag but no ExpandFlag. So `stretches` stays false even when the column's layout reports horizontal expansion. The row then takes the no-spacer path, which keeps items together at the start, and the progress line never widens. A QBoxLayout decides expansion differently. It counts a widget whose policy can grow and whose own layout has expanding directions as expanding. I want to copy that rule in a small static helper, `expands_horizontally`, and not force an Expanding policy onto every column container, because that would widen columns that hold nothing stretchable.

The helper first checks ExpandFlag. Failing that, it requires GrowFlag, a non-null `layout()`, and `expandingDirections()` containing Qt::Horizontal. The null-layout guard matters for leaf widgets like labels. Fixed-policy widgets lack GrowFlag and still do not stretch. A test should realize a Row holding a column with a progress line and check that the column grows to fill the row. It should also check that a row of ordinary labels keeps them at the start.